The lock tests only simulate two ways another program can hold a file: a whole-file flock, and QEMU's OFD read lock on bytes 100-101. A program might instead put an OFD write lock on every byte, and the tests never check that morvex-cli refuses to edit such a file or leaves it untouched. The test helper that holds a file locked should support that kind of lock too, so both the locked-driver tests and the new held-image tests can run against it.

Today `Lock` takes an exclusive flock for `LockKind::flock`. For any other kind it places an OFD fcntl read lock: `F_RDLCK` from offset 100 with length 2, waiting via `F_OFD_SETLKW`. The forked child in `LockHolder` always opens the path `O_RDONLY`. I'm adding a third kind, an OFD write lock over the whole file, and I'll keep it in the same function rather than writing a separate branch. It differs from the QEMU case only in the lock type and the range, so I pick `F_WRLCK`, start 0 and length 0, where length 0 means "to end of file and beyond". QEMU keeps its 100/2 read lock. The catch is that a write lock through fcntl fails unless the descriptor is open for writing. So for this kind the child has to open the file `O_RDWR`; the other kinds stay read-only.

A lock that fails already makes the child answer '0', and the holder probably reports that. So a wrong open mode would show up as a failed setup rather than pass silently. The tests loop over all three kinds. They should check that edits, dry runs included, are refused with the "read-only, or another program holds it" message and that the image bytes don't change, while read-only commands still work.